The almanac always needs the solar-term data files, even for output that never uses them. A month listing, the Moon's phases, the holiday list, and the precise mode all go through a call that takes the loaded term tables. Without a data directory, the CLI fails before it prints anything. The term files should be read only when a default-mode solar-term moment or the day notes are actually computed. Everything else should work with no data directory. Asking for default-mode moments without the files should fail with a clear error, not a crash.

Today `yearAlmanac` takes a `const Tables&` and uses it in many places. It passes it to `termEvent` so the solar-term names can be looked up from the tables. It passes it to `addPreciseEvents` for `resultLine`, to `addDefaultEvents` for the `Finder`, and to `notes::yearNotes`. It also uses the tables for the sexagenary and weekday names of each month's first day and passes them to `nikkanhyouji`. Most of these uses are only name lookups. The names can come from a fixed table in `calendar/names.h` rather than from the loaded files. Once they do, only two places truly need the files: the default-mode `Finder` search and the day notes.

So I change the name lookups to use `solarTermNames`, `sexagenaryNames` and `weekdayNames` from the header. `termEvent`, `addPreciseEvents`, `resultLine` and `nikkanhyouji` then stop taking tables at all. `day_listing`, the JSON month output and the month page also only index names, so they follow the same pattern.

For the public API I considered making every caller pass an optional. The simpler route is an internal `buildAlmanac(const Tables*, ...)` in the anonymous namespace. The existing `yearAlmanac(const Tables&, ...)` overload stays and forwards a pointer. A new `yearAlmanac(year, options)` overload forwards null. Existing callers such as `CalendarYears` do not need to change.

I also add `AlmanacOptions::solarTerms`, defaulting to true so current behaviour holds. With it false, neither event path runs, and the result holds only the first days, month listings, holidays and the lunisolar year. The lunisolar data comes from the IAU model either way.

The null pointer has two guarded uses. The first is the default-mode branch when `solarTerms` is on, which throws `std::invalid_argument` saying the moments need the term files. The second is the notes branch, which is reached only when `notes::inRange(year)`, and it throws its own message. Throwing fits the existing precise-range error, which uses the same exception type.

The precise mode needs no tables at all, so with a null pointer it still fills the events. `defaultOffset` stays set only in the default branch, as before. I should check whether any caller assumes `solarTerms` is always filled. The CLI's "outside month" loop works on an empty vector, so it is fine.

The CLI no longer loads the tables up front. `find` still loads them directly. Other paths use a lazy `almanacOf` lambda that loads the tables only when `solarTerms` is asked for. `solarTerms` is set from `showsEvents || options.days`, which means moving `listingOnly` and `showsEvents` above where `what` is built. The notes-only path keeps `solarTerms` at its default of true, so it goes through the lambda with `Tables` and still loads them. The clean-year constants move out of the CLI into `almanac/limits.h`.

Tests should pin down three things. First, the tableless overload with `solarTerms = false` gives the same first days and month listings as the table overload. Second, the precise mode with no tables yields the same events and result lines. Third, the default mode or notes without tables throw `std::invalid_argument`. A CLI test should run `--month` or `--phases` with no data directory and succeed.